When two sessions use the same stamp library file, whichever saves last overwrites the file. Stamps that the other session added, changed or deleted in the meantime are silently lost. Saving should keep both sessions' edits. If a stamp added here has the same name as one the other session added, it should be kept under a distinct name. Separately, a stamp whose picture is damaged shows and prints nothing, and nobody is told. Loading should name such stamps on the command line, once per session. Adding a stamp should refuse a picture that does not decode.

Today `Load` clears the library or keeps it when asked, then calls `Read_Library_File`. That function returns true for a missing file, and otherwise reads the bytes and parses the records. On failure, `Load` calls `Report_Damaged_File`. `Save` writes whatever this session holds. Nothing records what the file looked like when it was read, so a save cannot tell whether another session wrote the file since. It just replaces the file. That is how stamps from a concurrent session vanish.

To merge, I need the file's bytes as they were when this copy was read. I'll give `Load` an optional `bytes_read` out-parameter, defaulting to null. It will be empty when the file is missing. The parsing moves into `Read_Library_Bytes`, which works on bytes only, so I can parse those remembered bytes again later as the common base. Existence checking and reading stay in `Load`, and the result is the same: whole when the file is absent, or when it is read and parses completely.

The new `Save_Changes` takes the file's `File_Lock`, reloads the file and compares the bytes. If nothing changed, it just saves. Otherwise it rebuilds the base from `read_bytes` and takes this copy's header only if this copy changed it. It then hands base, mine and theirs to `Apply_Window_Changes`. That is keyed by name, compares stamps with `Same_Stamp` over every stored field, and renames a colliding addition to "name(2)", "name(3)" and so on until `Find_Taken_Name` finds nothing. Afterwards this copy takes the merged header and stamps and writes them. I could compare timestamps or merge by position instead. However, byte comparison needs no extra metadata, and the name is what users see and what `Find` looks up. Holding the lock around both the reload and the write keeps two sessions that save at once from losing each other's stamps. The sign library gets the same treatment, so both use the shared merge helper.

Edge cases: the file may be missing both times, in which case both byte strings are empty and it is a plain save. It may appear since reading, in which case the base is empty and my stamps count as additions. It may be damaged now; the reload uses `offer_keep` false and reports the damage as usual. Callers that currently call `Save` after editing probably need to keep the bytes from `Load` and call `Save_Changes`. That still needs a look.

For pictures, `Report_Damaged_Pictures` runs after every load. It only checks stamps from the index where this load began, so kept stamps aren't re-judged. It lists the stamps whose `Picture_Decodes` fails in one command-line line. `Told_Of_File_Before(path, L"pictures")` keeps it to once per session for the file as it is. It runs even when the file was partly damaged, since the records read still matter. `Add_Stamp` now also requires `Picture_Decodes`, and shows the existing "印章图片读取有误 !" box otherwise.

Tests should pin several things down. A file with a whole PNG plus truncated, bit-flipped, headerless and non-picture stamps should print the notice naming exactly the damaged ones, and stay silent on a second identical load. `Add_Stamp` should reject a truncated PNG and leave the library empty. The existing round-trip test uses non-PNG pictures, so it should now only assert that no "不完整" damage notice appears. I'd also add merge tests: concurrent additions, a name collision becoming "name(2)", deletions on one side, and an unchanged file saving as before.